Voice packets relayed while an earlier voice packet is still held by the sending thread can go straight onto the wire and overtake it. When the sender has taken a voice packet but has not come back for more, it may not have written that packet yet. Later voice must wait its turn through the sender, so voice reaches clients in counter order.

Today the packet buffer decides whether a voice packet may leave at once on the receiving thread by checking only whether anything waits ahead of it in the queue. A command in flight whose resend is not yet due does not block it, and a due resend does. The test shows the gap. Voice counter 2 is handed to the sender through NextSent. The next relay then returns counter 3 directly in `now`. But the sender holds 2 and has not asked for more, so it may not have written 2 yet, and 3 can overtake it on the wire. The cause is that a packet taken by the sender stops counting as "ahead" as soon as it leaves the queue, even though it may still be unwritten.

The fix I want is for the buffer to treat the sender as busy from the moment it takes a packet until it returns and asks again. While it is busy, new voice goes into the queue behind what it holds, not out on the receiving thread. Once the sender's next request finds the queue empty, it is back with everything written, and direct relay may resume. I would rather track this busy state than try to guess when the write finishes, because the sender's return to NextSent is the only point where we know the write is done. The test pins this down: relay 3 leaves `now` empty and 3 comes out of NextSent, then a NextSent returning nullptr clears the state. After that, voice 4 passes directly, and later 5 queues behind the due resend, with counters shifted by one.